The measurement of hand-back latency, where the fields are written while the next message is already waiting, gives noisy results. If the measuring program is descheduled between the publication and the flag going down, that round records a huge delay that has nothing to do with the library. The median and max then mislead. Such rounds should be excluded and counted, and a p95 should be reported as well.

Right now each of the 200 rounds sets RECV_COUNT mode and sends an ack. It waits for publication, sends a second ack, sleeps 300 us, and takes a timestamp as `lowered`. It then lowers the flag and waits for the next publication, and every round's `Us(lowered, now)` goes into `direct`. The trouble is that the gap between publication and lowering is assumed to be about 300 us and is never checked. If the test thread is held off the processor, the flag goes down much later than planned. The library may behave differently once a message has sat untaken, and the max, and probably the median, get polluted.

I'll timestamp right after `waitPublished()` returns. A round is kept only if `lowered - published` is under 10 ms. Otherwise I increment a `late` counter and report it as "N of 200 rounds late", so the exclusion stays visible rather than silent. I'm filtering on the test's own scheduling delay rather than clamping outliers on the measured value, because the measured value is exactly what we want to judge. Since every round could be late, `direct` might be empty, and indexing it would be undefined. So I guard the printf. I also add a p95 at `size*95/100`, which stays in bounds for any non-empty vector. I still lower the flag at the end of every round, late or not, so the state stays consistent for the next section.